Colours in the dialog painting code are passed around as bare 32-bit integers, and the packing is not consistent across the engine. The dialog constants read as 0xRRGGBB, yet the painter writes the low byte into the first pixel byte. Meanwhile the background code builds "0x00BBGGRR" values for fill_picture, and script colour parsing returns a plain int. A value meant for one convention can silently be fed to another, swapping red and blue. The dialog painter and its colour constants should take one typed colour that says which channel is which, so such mix-ups stop compiling instead of showing wrong colours.

Right now Painter::fill, outline and text take a uint32_t, and set and blend pull the channels apart by shifting. set puts the low byte in p[0], the next in p[1] and bits 16 to 23 in p[2]. blend does the same per k with `rgb >> (8 * k)`. The constants such as kFaceColor = 0xD4D0C8 or kCaptionColor = 0x0A246A are written as HTML-style rgb, so whether they land correctly depends on the pixel layout matching that packing. Elsewhere the background code swaps bytes to make 0x00BBGGRR for fill_picture. So the same type carries two orderings, and only a comment tells them apart.

I'll switch the Painter interface to the Colour type from base/colour.h. It has named red, green and blue fields and a constexpr Colour::from_rgb that takes the familiar 0xRRGGBB literal. The constants keep their hex spelling through from_rgb, so the values read the same as before. set writes blue, green and red into p[0], p[1] and p[2]. blend builds a small channel array in that same order and keeps the existing rounding formula: p*(255-a) + c*a + 127, divided by 255. I'm not adding a conversion operator back to uint32_t, since that would bring back the implicit mixing this change is meant to end.

The menu code redefines the same face, light, shadow, dark and text colours, and its hot colours match the caption ones. That code should pull these from the dialog namespace instead of keeping duplicate integers, and its draw_check and draw_arrow helpers need to take Colour. The background and script-parsing callers of fill_picture and read_color have to move to Colour too. That includes the "#rrggbb" parser, which can drop its manual byte swap and return a default Colour for bad digits, plus the picture tests that built packed integers or set separate key bytes.

The tests should check that a known from_rgb value lands in the pixel buffer in blue, green, red order, for example a caption blue where red and blue differ. They should also check that blend at full coverage gives exactly the colour and at zero leaves the pixel unchanged. A parsed "#rrggbb" should fill the background with the expected bytes, and the key-colour test should still see that all three channels must match.